Several test sources, including the XML command-line test, have lines that run past the project's column limit. They also don't match what the code formatter would produce. The test data rows are the worst case: long QByteArray literals and chained arguments run together on one line. I want these files brought into line with the formatter's style so that running it over the tree leaves them untouched. Tests should behave exactly as before, and diffs from future edits should stay clean.

In TestXmlCli::tree_data and syntaxError_data, a few rows put the row name, the input bytes and the expected output on one or two overlong lines. One example is the "price" row. Another is the "mismatch" row, whose expected message is a long escaped string. The "depth first in child order" row splits its expected output across several string pieces, but it starts them so far to the right that the first piece is too wide. None of this is a behaviour problem. It only means the formatter would rewrite these lines on its next run, and that noise would get mixed into unrelated changes.

I'll apply the formatter's own layout rather than inventing a hand style. Where a row overflows, the expected QByteArray goes onto its own continuation line. Where even that is too long, the string argument drops to the next line inside the QByteArray( call. The same treatment is probably needed in the XML reader, tree and TFXML dialog tests. It also covers the QTest::toString specialisation, whose chained arg() calls should break one per line, and long QVERIFY2 calls.

The edge case that matters is the literals themselves. Adjacent string pieces must stay exactly as they are, including the escaped backslashes, \r, \n and raw bytes like \xE9. Otherwise the expected output changes without anyone noticing. To pin that down, the tests need no new cases. The existing data-driven rows, run unchanged and all still passing, are the check that only whitespace moved.